When a drive link is destroyed while sequences are still waiting on it, whether on a sleep, a reply, or their turn, those coroutines are never resumed. They stay suspended forever and their frames are never freed. Destroying the link should end every pending wait, so that each sequence runs to its end. This must hold on both the manual test clock and the real clock.

Today `LinkClock::SleepUntilNs` hands back a QCoro task. Inside `RealClock` a private `SleepAwaiter` enqueues its handle into `sleepers_`. Nobody outside the clock can reach that handle, so when the link goes it has no way to pull a sleeper back out. It cannot resume it either. I'll take the awaiter out of the clock. `WakeAt(deadline, handle)` registers a handle that the caller has already suspended, and `Forget(handle)` drops it again. That lets the link keep its own list of sleepers, forget each one in its destructor and resume it itself. A forgotten waiter may leave the timer armed. That is fine, because a wake-up with nothing due just re-arms.

`Fire` has to change too. It currently copies every due handle into a vector and only then resumes them. But resuming one waiter may tear the link down, and that forgets other waiters. A snapshot would then resume a handle that has already been dropped and resumed. So I'll take handles one at a time straight from `sleepers_`, and call `Arm()` before each resume in case the waiter runs a nested event loop. I'll also drop the `<vector>` include. `ManualClock` and the link's sleep path probably need reworking to match. The tests should run on both clocks. They should check that both a reply waiter and a turn waiter end, that no further requests go out, and that a sequence which resets the link from inside a wait still completes.